The engine interface falls short of what the dataset layer expects. A bare "EXEC SP_GetActiveFEst" batch sent with parameters should pass those parameters to the procedure as positional arguments. Procedure calls need a way to read the procedure's return value. Procedures, table functions and views written in C++ need to be reachable through an engine. Tests and benchmarks should be able to see whether batch translations are cached.

Today `execute` binds `params` only to `?` placeholders outside literals. A batch that is a single EXEC with no arguments and no `?` has nowhere to put its parameters, yet the dataset layer sends exactly that form and expects the values to reach the procedure. I am documenting that such a batch takes `params` as positional arguments. The rule stays narrow: only one EXEC, no arguments written in the text, no `?`. Any other batch keeps the placeholder rule. `callProcedure` updates output arguments in place but cannot report the return value. Instead of adding another result field, an argument named "@RETURN_VALUE" is not passed to the procedure and receives its return value. This matches the convention ADO-style callers probably already use.

The translator in its new form asks a SchemaSource whether a name is a registered C++ view or table function. So the engine exposes `registry()`, forward-declared here to avoid a header dependency, and it also sees the objects of `globalRegistry()`. `cachedTranslations()` lets a test check that running the same batch text twice adds only one cache entry. Every implementation of this interface has to provide both new methods. Tests should cover: a bare EXEC with parameters; a batch that contains `?` (params still bind to placeholders); @RETURN_VALUE being filled and not passed; and the cache count.